When a palette is built for a chain of mip levels, the top level often has only a handful of colours, and the smaller levels add blends of them, which pushes the total past the colour limit. Today every pixel from every level is fitted alike. The top level's original colours then get averaged away and no longer come back exactly, even though they would fit in the palette on their own. What is wanted: when the first level alone fits within the limit, its colours are kept exactly, in order of first appearance, and any entries left over go to the best fit for the remaining pixels. The fully transparent entry is still kept where there is room.

Right now, when the distinct colours exceed the limit, BuildPalette fits all pixels with equal treatment. It may reserve a 0,0,0,0 entry for fully transparent pixels, but only when there are some and limit is at least 2. It then runs two k-means starts seeded from MedianCut, keeps whichever got closer, and appends the centres, skipping duplicates. Nothing here cares which level a colour came from. In a mip chain the top level has by far the most pixels, but the blended colours of the smaller levels still pull the centres, so a top level of, say, twelve flat colours under a limit of 16 does not come back exactly.

The fix is to notice when the first level alone fits. When there is more than one level, I count the first level on its own with Count(levels.first(1)). If its key count is at most limit, those keys become fixed entries. The histogram already lists them first, in order of appearance, so taking first.keys keeps that order. The fixed entries go at the front of the palette. The transparent entry, if reserved, comes after them, and wanted is whatever is left.

I could just drop the fixed colours from the points and fit the rest with wanted free centres. That would be wrong: a blend sitting right next to a fixed colour is already well served by that colour, so spending a free centre on it wastes one. A better approach is to let the fixed colours take part in the nearest-centre search without ever moving. So KMeans gets a fixed count, and its update loop starts at fixed_, not 0. Because fixed centres never move, they are also never rescued when empty, since that loop is the one that moves a centre to the worst-served colour. It would be worth checking that Hamerly's bounds still hold when some centres have zero movement. They should, since a centre that does not move simply adds no drift. Both starts are built by one helper that puts the held points before the MedianCut cuts, and the final palette takes only centres from held.size() onward.

Several edge cases need care. If the first level's colours fill the whole limit, wanted is 0, and I return before building points or calling MedianCut, which probably should not be asked for zero cuts. Transparency interacts with the fixed set too. If key 0 is already fixed, there is no separate reserve. Otherwise the reserve needs room for the fixed colours plus itself plus at least one fitted entry, which gives the condition limit >= fixed.size() + 2. Points skip fixed keys, since those are served exactly by their own entries. A single level never produces fixed entries. That path stays as it was, except the transparent entry is now pushed before the fitting instead of after, which leaves it first as before.

The header comment has to describe the new rule. Fixed colours come first, and the transparent entry comes first only when there are no fixed entries. The KMeans class comment should mention the unmoving centres. The isFixed lookup is a linear find, which is fine since fixed is at most limit long.

Tests should cover several cases. A two-level chain whose top has a few colours and whose next level adds blends beyond the limit must give a palette that starts with the top colours in order, and the top level must map back exactly. A top level that uses the whole limit must give exactly its colours. A transparent top colour must not be duplicated. With transparency and too little room, no 0,0,0,0 entry is forced in. Finally, the same input must still give the same palette.